Taking a snapshot during playback stalls the video, because the video worker thread writes the BMP or JPEG file itself and waits for it. Snapshots should be written in the background, in the order they are taken. Stopping playback should still leave every snapshot taken fully written.

Right now CVideoCtx::SaveSnapshot takes the presenter's current surface and calls korvex::SaveSnapshot on it directly. That runs on the worker thread, and the writer's own comment says it slows that thread by the time the file takes. JPEG encoding and disk I/O in the middle of pacing is the cause. I'll give CVideoCtx a queue member with its own thread. The worker only pushes a copy of the back buffer and the path. A copy is needed because the presenter keeps reusing that surface. A fire-and-forget thread per shot would be simpler, but it could reorder writes to the same path and would give Stop nothing to wait on.

Stop has to wait on the queue after the window is turned black, so every queued shot is on disk when it returns. The destructor must also drain anything still pending. The old include of snapshot_writer in the context's source goes, and the writer's comment should name the queue's thread as its caller. The test should push several shots to one path and to distinct paths, then clear each source picture after queueing. It should check that each file carries its own block code and that the shared path holds the last one. It should also check that a shot queued just before destruction is still written.